Undoing a copy sometimes refuses to delete a copy nobody has touched, or gives the wrong reason for keeping it. Today undo proves the copy is unchanged by comparing it with the original source file. So if the original was edited, moved or deleted after copying, the untouched copy stays and is reported as changed. A copy whose name now holds a different file, and a copy that simply could not be read, are also both reported as "changed". Undo should judge the copy by what was actually written. It should tell apart a replaced file, a missing one, and a real read error with its reason.

RemoveUnchangedCopy now stats the name and returns Gone if nothing is there, and Changed if the stamp differs from copy.Stamp. It then opens the file through the folder and checks its stamp again. It opens copy.Source and runs SameBytes between the two. Finally it re-stats the name before removing. The weak point is the dependence on the source. The copy is judged by a file the user is free to change or delete, so an intact copy fails to match. Every failure also collapses into Changed: a failed open, an EACCES, an EIO, a symlink or directory now under the name. The caller cannot say "replaced" or show the system error.

The copy side is getting a content digest. CopyBlocks feeds a TContentHasher while writing, and CopyFileBlocks puts hasher.Final() into the result next to the stamp. Undo can then hash the copy alone and compare with copy.Digest, with no need to open the source at all. I still need to check that the digest reaches TCopyMade wherever the copy record is built and kept.

The identity test becomes device, inode and regular-file, not the full stamp. A different inode under the name is Replaced. An open failing with ENOENT is Gone. ELOOP, EISDIR or a non-regular target is Replaced. Any other open error, and a failing fstat or read, is NotRemoved with SystemErrorText as the reason. I check the size first, since a size mismatch makes hashing pointless. I read in 64 KiB blocks into a vector rather than a stack array. One consequence is that a copy whose time changed but whose bytes still hash the same is now removed, because the content is what identifies it. To guard against writes during the read, I fstat again after hashing and require it to equal the stamp from opening. Right before removing, the name must still stat equal to that opened stamp, so a swap in the gap still leaves the file alone.

Tests should cover several cases. A copy is removed after its source is edited or deleted. A copy with one byte altered but the same size is Changed. A copy truncated or extended is Changed. A file or symlink put under the name is Replaced, and a directory there is Replaced as well. A missing name is Gone. An unreadable copy gives NotRemoved with a non-empty reason.